Opening a main database that was written by the previous program version does not bring its schema up to date. This version expects new columns and definitions, such as the business-type field on bank transfer bills. The database should be upgraded when it is opened at startup. Any failure should stop the open with a clear message, and any notice from the upgrade should be shown once at login.

Today OpenMainDatabase connects, runs RemoveLeftovers when the program is alone, and then calls EnsureUniqueBillNumbers. Nothing checks the schema version, so an older file opens as it is and later code fails on missing fields. The upgrade belongs right after the leftovers cleanup and before EnsureUniqueBillNumbers, so that step already sees the current schema. I pass `alone` through, because the upgrade probably must not rewrite the schema while other instances hold the file. The upgrade returns an error and a notice. On an error I close conADOConn and return the text, the same way the connect failure is returned. On a notice I keep it on the data module as startNotice.

The login form then shows startNotice in place of the read-only warning when it is set. The fault-test harness's OpenProgramDatabase also runs the upgrade on a start-like open. A new scenario should write a previous-version database with an old row and interrupt the upgrade. Afterwards the file must be wholly old or wholly new, never a mix, and the old row must survive.